The buffer benchmark carries its own copies of the harness plumbing: a high-resolution clock, the code that builds a window and makes a context current through the recorder, a results-file reader, self-path lookup, and the logic that relaunches itself with and without capture while draining the ring. Other benchmarks need the same machinery, and separate copies drift apart. Move this benchmark onto a shared benchmark support layer so that every benchmark measures, launches and captures the same way. The output and exit codes stay as they are.

Today the file does everything itself. `Now()` wraps QueryPerformanceCounter around a cached frequency. `MakeContext` registers a CS_OWNDC window class named "KestrelBenchBuffers", sets a 24-bit double-buffered pixel format, and calls the recorder's exported `wglCreateContext` and `wglMakeCurrent`. `ReadResults` parses key/value pairs from a text file, and `SelfPath` returns the module file name. `RunProgram` relaunches the executable through `AppLauncher` with a 600000 ms limit and terminates it on timeout. When it is given a `SessionServer`, it also starts a thread that waits on the registered event and drains the ring into a 1 MiB scratch buffer. `RunBench` builds the `SessionServer` with `kRingMiB`, `hookMode` 0 and a per-pid base name, runs the program, then stops the server.

None of this code is specific to buffers. It is probably duplicated, or about to be, in other benchmarks. So I am moving it behind a shared header, `bench/support/CaptureRun.h`, under a `bench` namespace. The pieces are `bench::Now`, `bench::MakeRecorderContext(recorder, className)`, `bench::ReadResults`, and one `bench::RunSelf(args, ringMiB, baseName)` that returns a `CaptureRun` with `ok` and `drained`.

I considered keeping a server pointer in the API, as `RunProgram` has it. I prefer to let `RunSelf` own the server's lifetime: a ring size of 0 and an empty name mean no capture. Then callers no longer build `SessionPolicy` themselves or remember to call `Stop`. Any server start error has to be reported inside the helper now, because this file no longer sees the error string. The window class name becomes a parameter so each benchmark keeps its own class name and they do not collide.

The helper must keep the current behaviour exactly:
- the wait thread polls with a 50 ms timeout and exits on the stop flag;
- the drainer starts only if `ring()` is non-null;
- the copy into the scratch buffer is clamped to its size;
- a timeout terminates the child with code 255;
- success requires both finishing and exit code 0.

The base name is still built from the prefix plus the current process id, presumably inside the helper. I need to check that it keeps the "Local\\" prefix and the `hookMode` of 0. Launch failures used to print with a "bench_buffers:" prefix. The shared version needs a neutral prefix or one taken from the caller, and that is worth a look.

In this file, `NsPerCall` switches to `bench::Now`. `RunApp` calls `MakeRecorderContext` with "KestrelBenchBuffers" and keeps the same failure message and return 3. `RunBench` keeps the forward run and then the capture run, the same `drained == 0` failure check and message, and the same deletion of the temp files. The `<atomic>` and `<thread>` includes and the controller headers are no longer needed here. `Find` stays local because `RunApp` still uses it for lookups. The support sources must be added to the build for this target, and `KESTREL_RECORDER_DLL` must stay defined for it.

For testing, the benchmark should still produce the same report with and without capture. A capture run should still report a non-zero number of drained bytes. A forward run should not create a server at all, which I can check by confirming `drained` is 0 when the ring size is 0. A deliberately failing child should make `ok` false and the exit code 1.